In line-per-message output, a device message whose text ends in a line break (such as "OK\r\n"), followed by the next message in its own text, shows an empty line between them. Each message should appear on its own line without stray blank lines, so the output reads cleanly.

Today LineOutput::Write turns CRLF into LF (holding a trailing CR in heldCr_ in case the pair is split across appends) and emits the result. It also puts a line break between messages. So when a message already ends in "\r\n", its own LF plus the next message's break give two newlines and an empty line. Finish already writes a final LF, so a trailing break in the last message doubles there too. I'll hold back the trailing LF of each append in a new heldLf_ flag and drop it from the output. On the next Write, if the text doesn't already start with '\n', I put the held LF back at the front; if it does, the two breaks merge into one. Finish clears heldLf_, because its final LF takes that place.

This works the same way heldCr_ does, instead of trying to remove blank lines afterwards, and it keeps deliberate empty lines inside a message. I still need to check that the between-message break really arrives as a leading '\n' in the next append, and how raw mode is handled. Tests should check: "OK\r\n" then another message gives no blank line; a message without a trailing break is unchanged; an empty append leaves the held LF in place; and a final "OK\r\n" ends in exactly one LF.